Today every received sentence that gets written to the log appears twice on the receive display. It shows once plain, then again with a ">" mark. The console has to patch its last line in place to cope with this. Each sentence should appear once, marked as logged when it was saved. That halves the display traffic and makes counts and filters straightforward.

At present the display gets the bare sentence when it arrives, and then ">" plus the sentence after the log write. The framing tests expect 10 entries for 5 logged "other" sentences, and {kGga, ">" + kGga} when saving. The console form has to detect this duplicate. It compares Lines.Total with Shown and inserts ">" into the last text block with a QTextCursor. That coupling is fragile. I would rather show the sentence only after the write has been decided. I want it shown once, with its logged mark, through one call that carries the sentence info, plus a separate call for notices. That is better than keeping the double call and deduplicating downstream.

The test doubles need to move from SetRecvCaption to ShowSentence and ShowNotice. Filtering now works on the sentence type passed in, so the console's in-place ">" path and its QTextBlock and QTextCursor includes go away. The framing tests should pin this down. Five logged non-decoded sentences give exactly five display entries. A saved GGA gives only {">" + kGga}, still with one log line. The receiver flood test expects one console entry per sentence.